The inspect tool can follow a single file but not a producer's stream. When the current file rolls over, following stops, so a user can't watch one producer and method live across files. Users want to name a producer and method within a directory and follow the records of that stream. File listings and JSON headers should also show the producer.

This file's backlog code has a local helper, producerOf, that takes a gateway file name up to the first "." found from position 1 on. That way a leading "." stays part of the producer. The new uses need the same rule: the producer line in the printed header, the producer key in the JSON header, and keyed follow. Copying the helper into each place would let the copies drift, so I move it into the shared key_stream unit and include that header here and in the other users. The behaviour must not change. Names with a leading dot, names with no dot (find returns npos, so the whole name is the producer), and the ordinary case all need to behave as before.

Other work comes with this. The option checks must reject -producer without -method, either of them without -dir, and -pos-dir together with them. A test should pin the producer split for those name shapes and check that the backlog rows still group as they did.